When a search or member field on the sale screen has the focus, scanning a barcode does nothing useful. The scan is dropped, or its characters just end up in the field. Cashiers should be able to scan an item without first leaving the field. What they type into it must still stay in it.

Right now ScannerListener::eventFilter resets the collector and lets the event pass whenever the focus is in a text field. So a scanner burst typed while a search field is focused never becomes a scan. I want to keep passing keys on to the field, so typing still works, while also feeding printable characters to m_collector. On the main Return I ask the collector for its burst. If enter() gives back something non-blank, I hand it to m_state.onScan and swallow the Return. Otherwise the Return goes to the field. Number-block keys (KeypadModifier) pass straight through to the field, so they neither type into the number pad nor get collected.

Since it is the collector that tells a scanner burst from a person's slow typing, a test should check both cases. A fast burst plus Return in a focused field triggers onScan and consumes the Return. Slow typing plus Return leaves the Return to the field. The class header comment also needs rewriting, because it currently says the listener stays quiet while a text field has the focus.